Multiplying two 3x3 matrices should produce all nine elements correctly, including the bottom row, in the documented order where element (i, j) is row i of the right-hand matrix times column j of the left-hand one. Today nothing checks the whole product, so a wrong bottom row or swapped operand order goes unnoticed.

The existing test in this file checks how sums round to float and how products are rounded before they are added, reached through TransformVector3. No test compares a full Matrix3x3 product element by element. The multiply operator probably treats the third row specially, for example assuming an affine matrix and leaving it alone, or it is only exercised on matrices where that row never matters. Either way, nothing would catch it, and I still need to look at the operator itself and fix it so every element is computed as a row times a column.

The test I want pins down all nine elements and the operand order. For a * b, element (i, j) is row i of b times column j of a, so the result is b·a in the usual notation. I fill a with 1 through 9 and b with 4j − 2i − 3. These are small integers, so every sum is exact and EXPECT_EQ works without a tolerance. The expected values all differ from each other, and none of the bottom-row entries are 0, 0, 1. That means an untouched bottom row, a transposed product or a swapped order would each fail. The expected matrix rows are 36, 39, 42; 12, 9, 6; and −12, −21, −30. Each failure message streams i and j, so it shows exactly which element is wrong.